Comic strip speech bubbles, thought bubbles and captions are stored as a general field of every page, and shared code such as read-aloud carries comic-specific branches to find their words and positions. Every page, whatever its kind, carries an empty bubble list, and each new kind with its own objects means more special cases in common code. Comic strip pages should instead keep their bubbles as their own state. Creating, deleting, dropping, reading aloud and translating bubbles must behave exactly as now, and a page of another kind should never see any bubbles.

Today the bubble helpers in this file work straight on `page.bubbles`. `createBubble` scans it for the first hidden slot, gives up at `kMaxBubbles`, appends if every slot is in use and resets the chosen one. `deleteBubble` and `dropBubble` check the index against `page.bubbles.size()` before touching the entry. Read-aloud has its own loop over `page.bubbles`, offsets each visible bubble by the top left of its frame through a local `pictureOrigin` helper, and has a branch in `currentPiece` for a current object of kind `objectkind::Bubble`. So the shared code knows comic strip details, and the anywhere page's floating texts and the banner are handled the same way.

The page can already hold per-kind state through `kindState<T>()`, which probably creates the state when it is missing, and `findKindState<T>()`, which only looks it up. I am moving the bubbles into a `ComicStripState` that holds them and answers the questions the generic code asks: `translateWords`, `resetForTemplate` (a template brings its own frames, so the old bubbles go), `addReadingPieces` and `currentReadingPiece`. Read-aloud then asks `page.ownState` and no longer knows what a bubble is. The anywhere kind's floating texts move the same way. I am choosing hooks over keeping public fields and adding more kind checks in read-aloud, because each kind should be a single place to edit.

For reads I am adding `bubblesOf(page)`, which returns a static empty vector when the page has no comic state. Bound checks must not create state just by looking, so `deleteBubble` and `dropBubble` check the index through `bubblesOf` and only then write through `kindState`. Once the index is known to be in range the state must already exist, so writing does not create a stray empty state. `createBubble` writes from the start, so it takes the mutable vector from `kindState` directly. Apart from that, the slot reuse, the `kMaxBubbles` cap and the reset of the chosen bubble stay as they are.

The reading pieces must match what read-aloud produces now. A visible bubble's geometry is offset by its frame's top left when `frame` is a valid index into `pictureBoxes`, and by nothing otherwise. Hidden bubbles are skipped. The current piece uses the bubble's untranslated geometry, as it does today, and returns nothing when the index is out of range. The order of pieces may change, because kind pieces now come from one call after the rich text boxes. That probably matches the old order, but the merge in `pageTexts` still needs a look. Every other place that still reads `page.bubbles` (rendering, hit testing, saving and loading, undo) has to switch to `bubblesOf` or `kindState`. The field itself then goes from the page.

Tests should cover: creating bubbles up to the cap and reusing a deleted slot; that deleting or dropping on a page of another kind does nothing and does not add state; read-aloud pieces for bubbles, offset by their frame; that translation rewrites the text of every bubble; and that applying a template clears the bubbles.